The lookup dialog and its tree variant rebuild their SQL by splicing text, and this goes wrong when filters stack or a form is reloaded. A typed filter can change what kind of lookup the dialog thinks it is, for example an articles lookup or a families tree. A statement the database refuses still gets read as if it were open. An initial filter that is already in the box does not run its search again on reload. The dialogs should rebuild statements reliably, take their identity only from the program's own statement, and handle refused statements without failing again.

Today the header holds sqlActual_ and sqlOrden_. Form_Load searches the whole text for "articulos", appends a blank to SQL, then searches it for "from". The tree's F5 handler cuts SQL at "order by" and glues on a LIKE condition. Each reload therefore sees the accumulated filters as part of the program's statement. A value typed by the user can flip esConsultaArticulos_ or the families choice, and the spliced text drifts. I want to keep the statement as structured parts in a lookup::SentenciaFiltrada, stored here as sentencia_, along with textoPropio_, the text this dialog last produced. If SQL still equals textoPropio_, the statement is our own and only needs its blank. Any other SQL is a new statement from the program and gets parsed afresh. The table name and the articles check read Programa(), never the filtered text. I could keep patching the string search, but that cannot tell program text from filter text.

Errors raised while opening run under lookup::ContextoDeError. Encolumnar and Filas then stop if the recordset is not adStateOpen. The initial-filter step moves into AplicarFiltroInicial: when the box already holds that same text, setEditText would change nothing, so CmbSearch_Change(0) is called directly to run the search. I also declare AnchoMinimo for the resize logic. Tests should pin down several things: repeated reloads do not pile up blanks, a filter containing "articulos" does not mark the dialog as an articles lookup, a refused statement leaves the list empty, and a reload with an unchanged initial filter still filters.